The watcher that reports a drive read being held too long can get a snapshot of the read in progress that does not hang together. The file serial it checks is taken outside the sequence, and it busy-spins while a write is underway. The report should always name the right file, offset and start time, without either thread waiting on the drive.

Today `startRead` and `endRead` publish `m_reading`, `m_offset` and `m_started` under a hand-rolled sequence lock of relaxed atomics and fences. `heldRead` loops until it sees an even, unchanged count. `m_fileSerial` is loaded inside that loop but is never written under the sequence, so the serial compared with `m_pathSerial` is whatever is current when the watcher looks, not the file the read was started on. The ordering is also subtle enough that I do not want to keep defending it. I will put the four fields in one small struct guarded by a plain mutex. `startRead` records the file serial when the read begins, so the check pairs the read with its own file. The lock only ever covers a few stores or a copy, never the read itself, so contention is trivial and neither side can stall on I/O. It also removes the retry loop.

`endRead` should take `started` under the same lock instead of a relaxed load. `heldRead` copies the struct, then takes `m_fileMutex` separately, so the two locks are never held together. I should keep `m_fileSerial` as an atomic, because other paths probably still bump it. A test should start a read, begin a new file, and check that `heldRead` returns nothing for the stale serial. It should also check that the offset and held time match the read that is in progress, and that `endRead` returns the duration since its own start.